The correction history decides whether a correction left pending in the journal really committed by looking at the bills and running numbers in the store. That proves nothing: a bill number can vanish and come back for many reasons, so a correction that never committed can be listed as done and offered for undo. Pending entries should count as done only with real evidence that they committed. Without it they should show as unconfirmed and never be offered for undo. Journal writes must also never make the tills wait inside the store's transaction.

Today the journal takes an entry with add(), writes the after-rows later with addAfter(), and marks the entry with setState(). setState() is not synced, so a lost mark leaves the entry pending. The history then settles it with Happened() in the run code, which checks things like whether OCHECK still holds the old bill number or the running number equals the stored value. Those checks can agree by chance. A number deleted and re-entered, or a reset that someone else repeated, looks exactly like our correction having committed. The only fact that commits together with the correction is its audit row, written in the same transaction.

So the entry has to carry the audit row's time stamp, read back before the commit, in a new auditStamp field. Settling then means finding that row in the store, matching user, workstation, action, message and stamp. One audit row proves one commit. If two pending or done entries claim the same kind and stamp and only one row exists, I can't tell which of them committed. That is why I want alike(), which returns the matching entries without rows, so the settler can count claimants against rows. An entry with an empty stamp can never be settled. I'd rather add an Unconfirmed state than store a guess. It lives only in the history's view and is never written, which keeps the on-disk states as they are. A correction whose undo is unconfirmed must also show as unconfirmed, since it may already have been undone.

Timing is the other half. The entry has to be on disk before the commit, but the stamp only exists after the audit row is inserted inside the transaction. I'll split the work. The entry is added before the transaction begins, where waiting on the journal's SQLite lock is harmless. complete() then fills in the before-rows, the after-rows and the stamp inside the transaction. complete() replaces addAfter(). Inside the store's transaction no journal write may wait on another process's lock, because the tills would queue behind us. A JournalWait argument, Busy by default and None inside the transaction, keeps the existing callers as they are. A private transaction() template wraps each write in the journal's own write transaction with the chosen wait.

Undo needs its own guarantee. Two undos of one correction, or an undo racing a pending one, must not both run. addUndo() writes the undo as pending and marks the original undone in one journal transaction, before the undo touches the store. It returns 0 when the original isn't done or another undo of it is pending or done, and the run code refuses in that case. Because the original is marked undone up front, setState() with Failed on the undo has to mark the original done again.

Smaller pieces follow. entries() should order by id, newest first, because stamps alone don't order entries reliably. An entry whose stored rows can't be read should still be listed, flagged rowsLost and logged under "ReadJournal", rather than making the whole history fail. followsEntry records, in memory only, the last entry this run wrote before this one. select() gains a withRows flag so alike() stays cheap, and insert() is split out so add() and addUndo() share it.

Tests should pin down several cases. A pending entry whose audit row is present settles as done. One without the row, or without a stamp, is listed unconfirmed and not offered. Two claimants with one row both stay unconfirmed. A second undo is refused before the store changes. A journal locked by another process lets the correction go on without blocking. SetJournalState in the tests can fake the lost marks.